Opening a large set of files from the command line, and rebuilding while many documents are open, both slow down far more than the number of files would suggest. The time looks like it grows with the square of the open documents, not in proportion to them. With hundreds of files this makes startup and 再構築 drag badly. Both should scale in line with the document count. The window titles must still read correctly on every frame that is painted during the opening. For tuning this, each rebuild should also leave a record next to the state file saying how many rebuilds have run and how long the last one took.

Today `Documents()` builds a fresh vector on every call. It takes `MdiArea->subWindowList(QMdiArea::ActivationHistoryOrder)`, walks it from the back and keeps whatever casts to `DocumentWindow`. The analysis asks for the document at each index, probably through `At` and `Count`, which sit on top of `Documents()`. So a rebuild over n documents makes the list n times, and that is the square. `FirstActivation` already turns updates off on the area and paints only once `kOpeningPaintMs` has passed. Even so, every open activates a new sub-window, and Qt shortens every sub-window's title again whenever any of them comes to the front. That is a second square cost during the opening.

For the titles, I let a `DocumentWindow` hold its title. While held, `ShowTitle` leaves the title empty, so Qt has nothing to shorten. `OpenFileWindow` sets the hold from `openingArguments_` before `SetCaption`, because setting the caption probably shows the title straight away. In the loop, the frame releases all titles just before the one `processEvents` that paints, and holds them again right after. Every painted frame therefore carries real titles. At the end I clear `openingArguments_` first and then release the titles before updates come back on, so no window opened afterwards starts held. `HoldTitle` returns early when nothing changes, so windows opened later in normal use cost nothing.

For the list, the code suggests another option: have the analysis loop take `Documents()` once and index into that. That only fixes one caller, though, and `At` and `Count` are what everything else uses. So I keep the last list in the frame instead, as a mutable vector with a "current" flag, since `Documents()` is const. The hard part is knowing when the list is stale. The activation order changes only when the area says a window was activated, so `subWindowActivated` clears the flag. Adding a window clears it right after `addSubWindow`. A window going away, by whatever means, clears it through its `destroyed` signal. By the time that signal fires, the `DocumentWindow` part is already gone, so a list rebuilt in between would not have found it through the cast anyway. To catch removals or reparenting that bypass those paths, the viewport's existing event filter also clears the flag on `ChildAdded` and `ChildRemoved`.

There are some edge cases. `subWindowActivated` can also fire with no window when the frame loses focus. Clearing the flag then only costs one rebuild of the list, so that is harmless. `HoldTitles` itself goes through `Documents()`, so during the opening it rebuilds the list at most twice per painted frame, because each `addSubWindow` has made it stale and the activations during `processEvents` can make it stale again. It stays current in between, and that is fine. Whether anything else reorders sub-windows without one of these notices still needs a look.

For the measurements, `AnalyseAllDocuments` starts a `QElapsedTimer` once it knows it is not already busy. After the loop finishes it increments a rebuild counter and, when `statePath_` is set, replaces a file beside the state file with the count and the elapsed milliseconds. A refused rebuild returns early and counts nothing. The header also needs the declarations: `HoldTitles`, the counter, the cached vector and its flag, and `HoldTitle` with `titleHeld_` on the document window.

The test should check that the cached list follows each kind of change. Open three files and expect the newest first. Activate the oldest, let events run, and expect it at the front, with `At(0)` giving its document. Close the middle one, let events run, and expect it gone with `Count` dropping to two.